Three end-to-end test files each carry their own code to strip zqhost's log lines from captured output, and the copies disagree on the prefix they match. All of them should share one filter with a single rule, so the tests agree on what counts as script output.

Today the GUI test and the checksum test each define a local ScriptLines that drops any line where starts_with("zqhost:") holds. The third fixture's Printed loops by hand and drops lines where rfind("zqhost: ", 0) == 0, which requires the trailing space. So a line such as "zqhost:foo" is filtered in two suites and kept in the third. I want to declare one ScriptLines in the shared test-support header, next to ReadFile and RunZqHost, and define it beside ReadFile. It splits the output on newlines, ignores a trailing empty segment, and keeps lines that do not start with "zqhost: ". I choose the spaced prefix because it matches zqhost's own log format and not script text that happens to begin with "zqhost:" and no space. I also move each line into the vector rather than copying it.

The two local copies go away. Printed becomes a loop over ScriptLines that appends "\n" to each line, so its output stays the same. The header probably needs <vector> and <string> included; I still need to check that. A test should pin down four cases. Log lines with the space are dropped. "zqhost:" without the space is kept. A final line with no newline is kept. Blank lines between other lines survive as empty strings.